The vitals display is reached through a dispatch-side sink interface: the dispatch looks up a widget pointer, and unset slots fall back to stub methods that only trace. The same holds for the status bar. Both should be fed by the router's events instead, so that the display no longer depends on dispatch types. Health, mana, movement, enemy, experience, parts, show, flash and disconnect must keep behaving exactly as they do now.

Right now krel_status_display inherits vitals_sink from dispatch_sinks.h and overrides its virtual methods. The part registers the window as router.widgets.vitals and clears that slot when it unregisters. The base vitals_sink carries its own experience_figures, so a missing display still has somewhere to store experience, and every other method just traces, except that reset_vitals also clears those figures. This couples the widget to the dispatch headers. The cleaner setup is for the part to subscribe to the hub's events (vitals_event, enemy_event, vitals_parts_event, vitals_shown_event, experience_event, vitals_flash_event, disconnected_event) and call plain member functions on the window. Since nothing overrides those functions any more, I drop the override keywords and move the interface comments onto the widget header. With no virtual flash_frame to override, the base-class one is called directly.

vitals_sink and status_bar_sink both go away, along with their stub definitions and the widgets.vitals and widgets.status_bar slots. With no subscriber, an event now simply has no effect, which replaces the trace stubs.

The experience subscriber copies e.slots in and repaints only when e.repaint is set. On disconnect the handler calls reset_vitals and then repaint. The recording test doubles have to subscribe the same way, so tests still pin down the journal order and the stored experience figures.